On a first start, or when the saved server list is empty, the default settings are written to servers.json during loading. If that write is moved off the startup thread and the user saves settings before it runs, the late write of the defaults overwrites what the user just saved. A late startup write must never replace a save made in the meantime.

Today load_settings reads servers.json. When the file is missing, or its server list is empty, it writes the defaults right away with write_settings_file and ignores any failure. Reading and writing happen in one step, so a caller cannot read at startup and write later. If it did write later, it would have no way to know that save_settings had written the folder's file in between, and it would overwrite the user's save with stale defaults. I want to split the read from the write. The read records whether a write is needed and how many saves of that folder this process had made before the read. save_settings increments that count after each successful write. The later write compares the counts while holding store_mutex, so the check and write_settings_file happen under one lock. If the count has changed, it skips the write and still returns success. load_settings keeps its current behaviour by doing both steps in a row.

I count saves per folder in this process instead of comparing file contents or timestamps. A save can write exactly the same text as the defaults, and only a counter makes "a save happened" unambiguous. The paths that find a read error, a parse error or a non-empty list must report that no write is needed. The test should start in an empty folder and read the start settings. It checks that reading alone leaves servers.json missing, then saves a one-server configuration, then runs the late start write, and expects the file to still hold the saved configuration.